The flow-controller fuzz harness and the blend-profile fuzz harness each create a fresh /tmp directory on every run and never remove it. Repeated fuzzing leaves a growing pile of stray folders behind. The harnesses should stop leaving anything in /tmp.

Today Once() in the flow fuzz harness calls mkdtemp on a /tmp template, aborts if that fails, and points drive C at the result with plat::SetDriveRoot. Nothing removes that folder afterwards, and a fuzzer has no clean place to tear down. So every process leaves a velmora-flow-fuzz directory behind. The blend-profile harness repeats the same block.

Instead of adding cleanup to each harness, I want one shared helper that both can call. It will be fuzzing::MemoryDrive in tests/fuzz/MemoryDrive.h. It takes a name such as "flow-fuzz" and sets up drive C in a way that leaves nothing on disk. It returns the root path, which the blend harness needs to build g_native. The flow harness can ignore the return value.

With the helper in place, the flow harness no longer needs stdlib.h for mkdtemp or WinPath.h for SetDriveRoot. It still includes cstdlib, which other code in the file may use for std::abort. The helper itself still needs a look: it has to abort on failure the way the old code did, and it has to leave no leftovers. A check should confirm that running either harness adds no entries under /tmp.